The DirX listing's split of a file name into base name and extension depends on a separate small name-splitting module. That rule belongs with the listing code. It should be stated and tested there, with the same behaviour, and the extra module retired.

Today the listing entries source includes "fsutil/name_split.h", probably only so DirXEntryText can split names into base and extension columns. A separate header for one helper scatters the DirX format across places. Similar one-off helpers elsewhere are being folded into their users or into platform. So I am moving the split into this module, declared in its header next to ListedByDir, with a comment that fixes the rule. I still need to check which other callers use the old header before retiring it.

The rule follows the C runtime. Only the last component counts, after the last '/' or '\', and the directory part is dropped. The extension starts at the last dot of that component and includes the dot. With no dot, the extension is empty. Returning string_views into the argument avoids copies, but callers must keep the string alive.

Tests should cover "report.final.txt" giving ("report.final", ".txt"), ".." giving (".", "."), "README" with an empty extension, and a backslash path. Also ".profile", which gives an empty base, and a trailing separator, which gives both parts empty.